Read and write to the radio commit only a channel name still being typed in the channel table. Values typed but not yet committed in other editor windows, such as the option form or the transmit-level adjuster, can be left out of what is read, written or saved. Every pending edit, in any open editor, should reach the image first, without each caller needing to know which windows are open.

Today the image notifier carries a commitRequested signal. Commit_Pending_Edits emits it, and frm_option, frm_chann and Form_Adjust_Txp connect to it. But Form_Comm_Read and Form_Comm_Write do not call Commit_Pending_Edits. They call frm_chann::Commit_Pending_Name directly, which ties the comm windows to the channel table and skips the other editors. The test in notifier_signals spies on commitRequested and checks that Commit_Pending_Edits fires it once.

I am moving the mechanism out of the notifier into the edit guards, as a registry. On_Commit_Pending records an editor together with its commit, held through a QPointer. Commit_Pending_Edits runs the commits in the order the editors registered. It works over a copy of the list, because a commit may open or close windows, and it skips any editor that is gone by its turn. Dead registrations are pruned on the next registration. The signal, its emitter and the declaration all go, so the notifier test drops its commit spy and its Commit_Pending_Edits check.

A new test should cover registration order, that a destroyed editor's commit is skipped, and a commit that registers another editor during the run.